Writing the per-season result records is slower than it should be. A run writes tens of thousands of ten-character value cells, and each cell is currently built as its own temporary string before being copied into the output text. I want the season records (and the frequency tables that share the same cells) written without that per-cell overhead. The text itself must not change by a single byte: same labels, same number format, same blank cells for absent values, same CR/LF line endings, since readers of these files depend on the exact layout.

At present the season-record writer builds every value as a std::string. `Cell(v, shown)` returns either `NumberCell(v)` or a copy of `AbsentCell`. `TLine` takes a `const char*` label and a `const std::string&` cell and appends both. The rotation-key block goes further: it starts eight strings (`crA` … `c3`) as copies of `AbsentCell` and then overwrites some with `NumberCell` results. So each record allocates a string for every cell, and in the switch sometimes two, only to copy the result into `res` at once. With tens of thousands of cells per run, that is the cost to remove.

My approach is to delay formatting until the moment of appending. A small value type, `TCell`, holds the double and a `Shown` flag, and `AppendCell` writes it straight into the output. When shown it calls `AppendNumberCell`, which the number-cell module gains alongside `NumberCell`. Otherwise it appends the ten characters of `AbsentCell`. `Cell(v, shown)` keeps its call shape but returns a `TCell`. `Shown(v)` replaces the bare `NumberCell(v)` calls, and a default `Absent` covers the blank ones. The call sites in `AppendSeasonRecord` hardly change, which keeps the layout easy to check against what it was. I considered keeping `std::string` cells and reserving capacity, but that still formats every cell into a temporary. Having `TLine` take the label and value separately avoids the temporary altogether.

Some details need care. `AppendCell` appends exactly 10 characters of `AbsentCell`, so I should confirm that `AbsentCell` is ten characters long; the line comment gives only the label widths, 8 for the first item and 10 for the others. Because a default `TCell` is absent, the eight rotation variables can be declared without initialisers, and they still print blank for any Kr branch, including `default`, that does not set them. The labels become `std::string_view`. The ternary between two string literals for the FfT/EfT label still converts to it. The constructor of `TLine` now just forwards to `operator()`, so the first item and every later one go through the same path, and the destructor still appends CR/LF. The Uc/Kr line does not fit `TLine`, because its Kr item has an 11-character label and a 3-column integer. For that line I append the Uc cell with `AppendCell` and leave `IntCell(kr, 3)` as a string, since it is only one per record. The `<cstdio>` include looks unused here, and the new code needs `<string_view>`.

The same `AppendNumberCell` helps the frequency section and frequency table, which also write one `NumberCell` per point. Those call sites should switch too, and the constant header lines there can become single literals, as long as the characters match. `AppendNumberCell` has to produce exactly what `NumberCell` does, including printing a negative zero as " 0.00E+000" and falling back to the general conversion near rounding boundaries or outside the fast range. I will check that the number-cell module keeps one shared code path for both entry points, so the two cannot drift apart.

One behavioural point has to hold. `TCell` only stores the value; it does not read it later. Every value is captured when the cell is built, so `st` fields read in the switch mean exactly what they meant before.

Tests should compare whole season records byte for byte against the current output. They should cover a record for every Kr case from 0 to 10 and an unknown Kr, both drains and no drains, irrigated and not, and the A/B/U presence flags that blank cells. They should also include values that are zero, negative, negative zero and very small or large, so that both the fast path and the fallback are exercised through `AppendNumberCell`. A separate check should confirm that `AppendNumberCell` appends the same ten characters that `NumberCell` returns for a range of doubles.